Today the slot header has to pull in the tone, voice-processing and RTP receiver headers, because its tone-event handler names the event record through the TonecReceiver class. Anything that includes the slot header therefore drags in all three. The slot header should be able to name the tone event record without including the tone receiver header, and the record's fields and meaning should stay as they are.

The detector event record is declared as a struct named Params nested inside TonecReceiver. A nested type cannot be forward-declared without the enclosing class's full definition. So slot.h includes board/tonec_receiver.h only to declare processTonecEvent, and it includes the dsproc and RTP receiver headers as well. I want slot.h to depend on a small records header instead, and to move the three board includes into slot.cpp. For that I move the struct to namespace level as Hardware::TonecEventParams, with the same code and timestamp fields. I keep TonecReceiver::Params as an alias, so existing users of the old name still compile. Renaming every use would be more churn than this needs.

Other changes follow from that. processTonecEvent's declaration and definition switch to the new name. slot_event_records.h needs a look to confirm that it forward-declares TonecEventParams, and probably the DSProc event types too. Any file that relied on slot.h for the receiver headers may now fail to build, so those files need their own includes. A build of the slot tests shows whether the code and timestamp values still reach the handler unchanged.